Text values bound to date, time and timestamp parameters are parsed by the driver before they reach PostgreSQL. That parser does not match the server's, and for zoned types it invents its own offset handling, so a value the server would read one way can arrive changed or be refused. Such text should go to the server exactly as the caller wrote it, in both the literal and the bound form. The server then reads it and applies or ignores a zone as the type says. Separately, an integer parameter given as text with a fraction, such as "1.5", should be refused, as the server refuses it, rather than silently rounded.

Today `WriteLiteral` sends a date through `DateToText` and a time through `TimeToText`. A timestamp goes through `TimeStampLiteral`, which takes `hasTimeZone` and a separate `keepZone`. With `keepZone`, `ResolveTimeStamp` parses a text value itself via `TCustomPgTimeStamp::FromString`, keeping the zone it names. Otherwise the value is resolved to local time and, when no zone came out, written with `LocalUtcOffsetAt`. The binary converter's `WriteTimeStamp` repeats the same split: it shifts by the parsed zone or converts local time to UTC. A text value of any date kind is therefore always reinterpreted by the driver's own parser, through the string branches in `VarToPgDate`, `VarToPgTime` and `VarToPgTimeStamp`, or through `TCustomPgTimeStamp::FromString` directly with `keepZone`.

That reinterpretation is the problem. The server already knows every text form it accepts and the zone rules for each type. The driver's parser probably accepts a different set, and the zone bookkeeping duplicates server logic with room to drift. The integer cases have a related issue: `AsInteger` and `AsInt64` on a text like "1.5" probably round it. The server would reject that text, so the driver silently sends a different number.

My plan is to let a text value of any date or time type pass through untouched. The shared buffer-converter side gets `IsDateTimeType` and `GoesAsWritten`, so the text and binary converters make the same decision. In the literal writer, I collapse the date, time and timestamp cases into one `DateTimeText(value, dataType, subDataType, forceTimezone)`. It returns `value.AsString()` for such text and otherwise dispatches as before. I considered teaching `FromString` more forms instead, but that means chasing the server's grammar forever. Once text never reaches `ResolveTimeStamp`, `keepZone` has no purpose. So `TimeStampLiteral` folds back into `TimeStampToText`, which always uses the local offset at the value's moment. `ResolveTimeStamp` loses its parameter.

Some edge cases need care. The check uses `dataType`, not `subDataType`, so a declared date-time type decides it. For written text, `forceTimezone` no longer matters, because the text goes out verbatim. For non-text timestamps, `forceTimezone` or a zoned type or subtype still selects the offset form. Strings like "infinity" or an empty string now simply go to the server, which accepts or refuses them. For integers, `CheckWholeNumber` only acts on strings. `CheckWholeText` parses the text to a `TPgNumeric` and lets a non-number fall through, so `AsInteger` reports that failure as before. It then treats any nonzero digit group at an index from `max(Weight + 1, 0)` up to `NDigits` as a fraction and throws `EConvertError`. So "2.0" passes while "2.5" fails. `fdtInt8` shares the `fdtInt16` case and is covered. The unsigned cases are left alone.

The binary converter needs the matching change. When `GoesAsWritten` holds, it writes the text bytes inside the size block. Whether the parameter's format code becomes text still needs checking where formats are chosen. The smallint, integer and bigint writers gain the same whole-number check. The string branches in the three `VarTo…` coercions go away. Any other caller that relied on them for strings needs a look, since it will now get "Cannot convert type".

Tests should pin down several things. A text timestamp, with and without a zone, for plain and zoned types, appears verbatim in the literal and in the bound bytes. A `TDateTime` or SQL timestamp value still gets the local offset when the type is zoned or `forceTimezone` is set, and none otherwise. Dates and times as non-text values format as before. On the integer side, "1.5" raises the fraction error for each integer width in both converters, "3.00" is accepted, and a non-numeric text still fails with the ordinary conversion error.